The chart notes label (Label12) always takes a fixed size of 11415 by 9735 twips at (120, 120). When a form places the notes picture in a smaller area, the label runs past the picture's edges. The label should stay inside its picture. Separately, the twips-to-pixels conversion for control geometry is repeated across the chart forms, and each form should share one conversion.

Right now createChartNotesView sizes Picture2 from placeTwips, but it gives Label12 a hard-coded 11415 by 9735 twips at offset 120. Any caller that passes a smaller placeTwips gets a label larger than its parent, so the label is clipped and its wrapped text runs past the visible area. I will cap the label's width at placeTwips.width() minus 120 and its height at placeTwips.height() minus 120 with std::min, and keep the 11415 by 9735 sizes as the upper bound. That leaves forms with large pictures unchanged. A picture under 120 twips across would give a negative size, which is probably not a real case, but I should keep it in mind. The header comment needs a note about this.

BreakEven has its own breakEvenPixels, and the notes code converts each field inline. I will declare one chartPixels in the header so both can use it, delete breakEvenPixels, and switch its callers to chartPixels. Other chart forms probably have similar helpers, and they need a look. A test should check that a small placeTwips gives label geometry that fits inside the picture, and that a large one still gives 11415 by 9735.